The quick preview of a transition effect starts from whatever the view already shows. When I preview the picture that is already on screen, most effects go from that picture into itself and show nothing. The preview should play the effect the way the show plays it: from the picture before this one, or from black before the first picture.

Today showPicture stops the running effect and refits the frame that is shown. It then decodes the file at the view's size and composes it on black, and the engine runs the effect from the current frame to the new one. Image2Form::quickPreview calls it with only the target path. So when the chosen picture is already displayed, the effect blends identical frames. I'll add a showTransition that takes the starting file. It decodes that file, fits it on black and pushes it as the shown frame, and it clears the engine to black when the file name is empty or the file cannot be read. Then it hands off to showPicture, so the effect logic stays in one place.

To avoid duplicating work, I'll pull the decode-at-view-size code into decodeForView. I'll also generalise composedPicture into fittedFrame, which takes any image. quickPreview will pass the path of the picture before the chosen one, or an empty string for index 0. A test should set the view to green first. It then checks that a transition from red shows red and is animating, and that an empty or missing source shows black.